Ranking rows by a text column gets the order wrong when a cell is padded with a full-width blank, the CP932 ideographic space. A cell that holds only "　" counts as a value instead of being treated as empty. A padded unit such as "　千株" also sorts apart from "千株". Text keys should ignore half-width and full-width blanks at both ends, so rankings order these cells the way a reader expects.

Today the text branch of rankKey sets key.text to cell.trimmed(). That strips only ASCII whitespace. The list data is CP932, where the full-width blank is the byte pair 81 40. Trimming leaves that pair in place, so a blank-marked cell ends up with has set to true and its text starts with 0x81. That puts the cell out of place among the other values. I can't simply strip the bytes 81 40 from the ends either. In CP932 the byte 0x81 can also be the trail byte of a double-byte character, and 0x40 is "@". So "88 81 40" is one kanji followed by "@", not a kanji tail plus a blank. The scan has to walk the cell one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC, when a byte follows it, makes a two-byte character. The scan records where the first and last non-blank characters fall. Half-width blanks are space and tab, and the only full-width blank is 81 40. A cell that is all blanks becomes empty, so has is false. The "-" check stays as it is.

Tests should cover these cases. A cell of only full-width and half-width blanks has no value. A full-width-padded unit compares as the bare unit. Inner half-width spaces survive. A padded dash still counts as no value. The trail-byte case 88 81 40 keeps all three bytes.